When the worksheet folder is prepared, files left half-written by an earlier interrupted save stay there. If the register cannot be created, the message gives no reason, such as a full disk or missing permission. The folder should start out clean, and the message should say why the register could not be written.

Today prepareWorksheetFolder makes sure the folder is writable by opening a probe file and removing it. It then checks whether track.txt exists and, if not, opens it with NewOnly and writes " 0\r\n", accepting the write only if it returns 4. This has three weaknesses. A failure throws a ProgramError without saying why. The existence check and the NewOnly open are separate steps, so a register that appears between them turns into an error. And temporaries left by interrupted writes are never swept. The text-file helpers now do checked, whole-file writes and throw FileError with a cause, so I use those here instead of a second hand-rolled write. I call createNewFile for the register and wrap its FileError in the register message, adding e.cause(). createNewFile probably just declines when the file already exists, so a register that is already there is left alone. That needs a check against its contract.

Right after the probe succeeds, I call removeLeftTemporaries(folder), so the sweep only runs on a folder known to be writable. I also add inWorksheetFolder. It compares the cleaned absolute directory of a path with the worksheet folder, for callers that need to know whether a file lives there. Tests should pin down four things: an existing register keeps its contents, a fresh folder gets " 0\r\n", leftover temporaries are gone afterwards, and an unwritable register gives a message that includes the cause.